The server can only take a new TLS certificate by being stopped and started again, which drops every connection. Operators want to replace the certificate on disk and send the running server SIGHUP so it reads it again, at the same host and port, with a visible log line confirming the reload.

Today the pinning test in CliOverTls proves that a changed certificate is refused by resetting server_ and calling StartServer. That covers a fresh process, not a certificate swapped under a live one. I want the server to handle SIGHUP by re-reading its certificate and key and logging "TLS certificate reloaded". The test should wait for that exact text before starting carol's client. If reading fails, the log should carry OpenSSL's reason. Right now that formatting helper is private to one file and copied in the certificate code and the bench client. So I make LastOpenSslError a shared function declared next to the certificate helpers and have Fail and OpenSslError call it.

In the test I drop the restart, remove the server's tls directory, and take the new fingerprint. The test relies on ServerFingerprint leaving a new identity on disk before the signal, and I still need to check that it does. Then I send SIGHUP with ::kill on the server's process id, which needs <csignal>. The test must show that the second fingerprint differs from the first, that the reload message appears, and that carol's client exits with 1 and prints both fingerprints.